When a saved settings record holds a bad volume, the damage report says only "a volume of …" without saying whether it is the music or the sound volume. A NaN reads as "a volume of nan" and is told that volumes are kept within 0..1, which says nothing about what actually happens to it. The report should name the volume and describe a NaN in its own words, so a player can tell what was wrong and what the game did.

Today the `keep` lambda in `DecodeSettings` passes each read volume through `KeepVolume` with the current setting as fallback. When the result differs from the read value, which the `!(kept == volume)` test also catches for NaN, it notes "a volume of %g" with the outcome "volumes are kept within 0..1". Neither the music nor the sound field is named. A NaN is probably not clamped but replaced by the fallback, so it keeps its old value, and that outcome is then wrong. Until now this mattered little, because `RecordDamage::Note` kept only the first problem. Now that `Note` gathers problems (naming up to `kNamedProblems` and counting the rest) and drops an outcome it has already given, each volume problem needs its own wording.

I'll pass the field's name into `keep`. I'll test `std::isnan` first, with "its music volume is not a number" and the outcome "such a volume keeps its value". Otherwise, if `kept != volume`, the note reads "its %s volume %g lies outside 0..1". That text no longer fits in 32 bytes, so the buffer grows to 64. Tests should cover a NaN music volume, both volumes out of range giving two problems but one outcome, and a volume note following an oversized-record note.